The main window loads the same button picture from resources again every time another control shows it. For each name it also checks whether a double-size variant exists. Each named picture, with its large variant where there is one, should be read only once per window and then shared by every control that uses it.

At present `icon` is a free function in an anonymous namespace of the main window's source. Each call builds a fresh QIcon from ":/main/<name>.png" and does a QFile::exists check for "<name>@2x.png". Several speed buttons and actions use the same picture, so the same lookups repeat during construction. I am moving it into TfrmLPMain as a private member and keeping a per-window QHash from name to QIcon. The first call builds the icon and stores it, and later calls return the stored copy. QIcon is implicitly shared, so handing out copies is cheap. A per-window member is simpler than a function-static cache, and it ends when the window does.

In the header this needs QHash and QIcon included, plus the declaration and the `m_icons` member. Existing callers inside the class keep calling `icon(name)` unchanged. A name with no resource gets an empty icon, which is also cached, and that is harmless. Any callers outside member functions still need a look.